The paystation simulator cannot stage a lost card answer. Today it has no way to make the credit-card terminal charge a sale and never report the result, and no way to make the EasyCard reader debit a card and never answer the deduct. Both are needed to rehearse what the station does with a card request left without its answer.

A few related gaps make such runs hard to read or script. The terminal's sale requests do not appear in the output at all. The delayed fee after a fee query shows only when it is announced, never when it is actually sent. And there is no way to see, from the log alone, that time has passed inside the station.

The simulator reads commands from its input and dispatches them by verb. "ccc N" makes the terminal send a result for N dollars, and "easycard N" or "easycard off" puts a card on the reader or takes it away. Nothing makes either device swallow its answer. The station's handling of a sale or deduct left in flight, where it writes it down as uncertain and books it once later, can only be rehearsed end to end if the simulator can stage that loss. The unit tests already script a refused deduct on the reader and feed the terminal results by hand. The interactive simulator should offer the same kind of loss.

For the terminal, I give it a lost next result through setNextResult with lost set, under a new verb, ccc-lose. That verb is checked before "ccc", so the plain branch does not swallow it. For the reader, I script the next Deduct operation with a silent Answer under easycard-lose. That branch comes before the general "easycard" branch. I believe verb comparison is exact, since verb is a whole token. Still, keeping the specific branches first matches the existing "easycard off" pattern and avoids surprises. Both verbs go into the header comment next to their siblings.

Whoever drives a lost-sale run needs to see that the terminal actually took the request, or the test can't tell "never asked" from "asked and lost". So I add an onRequest callback to the credit-card terminal, stored as a std::function and called with each sale's amount. The simulator prints "credit-card terminal received: sale of N". The header gains functional and utility for it. Whether the terminal calls the hook on every request it takes still needs confirming in its source when I wire it.

The fee path currently prints "car park sends (in 1 s): StartPay?..." and hands the message to server.sendLater. Nothing marks the moment it actually goes out. A script waiting on the StartPay cannot tell announced from sent, and a payment test racing the station's countdown needs that. I replace sendLater with a QTimer::singleShot of 1000 ms that sends and then prints "car park sent: ...". That needs the QTimer include. The lambda captures server by reference and startPay by value. The server lives in main for the whole event loop, so the reference stays valid.

Tests also need evidence that time passes inside the station without poking it. The free-space query is repeated until the station has a count, so leaving it unanswered makes every heartbeat ask again, and each ask lands in the log. A --space-unanswered option makes the Space handler return an empty reply list. I read the flag once into a bool and capture it by value. The option must be registered in parser.addOptions, or isSet would complain. The header comment explains both this and the new StartPay lines.

A test should pin down a few things. After ccc-lose and a sale, the "received: sale of" line appears and no result follows, and the station's error log later holds the uncertain entry. After easycard-lose, one deduct reaches the reader and nothing comes back. The StartPay "sent" line follows the greeting by about a second. With --space-unanswered, no SpaceData goes out and the Space queries keep coming at each heartbeat.